Today the moshu executable does nothing useful: whatever arguments it gets, it prints "moshu: not built yet" to stderr and exits with status 2. It should act as a real command-line tool. It should take a subcommand as its first argument, and its first subcommand should expose the typesetting parameters. It needs top-level and per-subcommand help, a clear message for unknown subcommands, and consistent exit codes: 0 for success, 1 for failure, 2 for bad usage. Scripts and users can then rely on it.

Right now RunCommandLine ignores both argc and argv, writes a fixed "not built yet" line to stderr and returns 2. There is nothing to dispatch to. Now that a parameters subcommand exists, with JSON writers for the style, font, box and picture structures, the entry point needs to route to it. I'll keep a static table of Subcommand pointers, for now just kParamsCommand. Each Subcommand carries a name, a one-line summary, a usage text and a run function. Adding more commands later then only means growing the table, which beats a chain of string comparisons inside RunCommandLine.

The edge cases need care. With no subcommand at all, the desktop application isn't part of this build yet, so I print the help to stderr and return 2, since that is bad usage. An explicit --help or -h as the first argument prints the same help to stdout and returns 0. An unknown name gets "unknown subcommand" plus a hint to try --help, with status 2. For a known subcommand, I scan every later argument for --help or -h and, if found, write that command's usage to stdout and return 0 without running it. This means a help flag anywhere wins, even after other options. Otherwise I call run with argc, argv and the index 2 where its own arguments begin.

I also want a shared UsageError helper. It prints "moshu NAME: message" and a "Try 'moshu NAME --help'" hint, then returns 2, so every subcommand reports bad arguments the same way. Its declaration in the header still needs checking. Tests should pin down each exit code, which stream each help text goes to, the unknown-subcommand message, and that a help flag in any position short-circuits run.